Loading many textures stalls the main thread, because reading a file from the packs or the disk and decoding it both happen inside the texture load call, and only that call can make the texture. We want to read and decode a texture file on any worker thread, then make the texture on the main thread, with the same errors reported as a normal load. Also, text pointers returned by the error message, path, file-enumeration and INI-string calls should keep the same address across later calls. INI reads and writes should not re-read the file each time.

Today Texture_Load does everything in one place. With no size given, it calls Resource_Load, which takes resourceLock_ and searches the packs newest first, then the disk. On failure it posts "Can't load resource". It then decodes the bytes with host::DecodeImage and tries two pixel formats: DDS files in their own format first, other files in A8R8G8B8 first. If both fail, it posts the "Can't create texture" message. Reading and decoding need no device, but they cannot be split off, and the error paths call PostError, which writes the shared last-error text. I will not call that from a worker.

I plan to split the work into three parts. DecodeTexture is static and only decodes and notes whether the data is DDS. MakeDecodedTexture runs the two-format attempt and posts the error, naming the file. Resource_Load's search moves into ReadResource, which returns false without reporting anything. Resource_Load becomes a thin wrapper over ReadResource that posts the same message when the read fails, when the data is over UINT32_MAX bytes, or when malloc fails. A pack entry that is found but broken still stops the search and does not fall back to other packs or the disk. The public pair is Texture_Decode for any thread and Texture_Make for the main thread. When the file could not be read, Texture_Make simply calls Texture_Load again, so the failure is reported on the main thread exactly as before. That costs a second read attempt, but I prefer it to carrying a half-formed error text across threads. The comment on resourceLock_ says it is held for the whole of Resource_Load. After this change it is held only around the search in ReadResource, so that comment needs a look.

The second problem is pointer lifetime. errorText_, resourcePath_ and foundName_ are std::string members, and the calls return &s[0]. Any later assignment may reallocate, so a caller that kept the old pointer reads freed memory. Ini_GetString already uses a fixed iniValue_ array with a hand-written truncating copy. I will make the other three fixed char arrays and move that copy into one CopyToBuffer template. It cuts the text to N-1 bytes and terminates it. The sizes are 4096 for the error text and the path (a longer path cannot be opened anyway) and 256 for names, which are at most 255 bytes. Then Resource_MakePath, NextSearchMatch and Ini_GetString all use that template. PostError and System_GetErrorMessage still need to be moved to the array. Truncation of long error text is the accepted edge case.

For the INI file, ReadIniValue and WriteIniValue currently go through the static host::IniFile functions with the file name each time. I will keep a host::CachedIniFile member and route both through it. I still need to check where iniFile_ is set, so that the cache is bound to the new file there.

The header also declares ReturnToFullScreenOnFocusLoss. I will drop that declaration once I confirm it has no callers or definition left. The header also gains <algorithm> for std::min and the ImageDecoder and IniFile includes.

Tests should pin down several things. Texture_Decode run on a worker, then Texture_Make, should give the same texture as Texture_Load. A missing file should yield one "Can't load resource" error, posted from the main thread. A broken pack entry should not fall back to the disk. Memory loads should still report "(memory)". Two Resource_MakePath calls should return the same address with the new contents, and over-long text should be truncated and terminated. An INI write followed by a read should return the new value.